RawLink can only reach a PLC over a serial device or a TCP HOST:PORT. The simulator now serves UDP endpoints as well, and the tests need to talk to them with this raw link, so an endpoint written as udp:HOST:PORT has to work. Over UDP an answer arrives as one datagram. A datagram shorter than the frame's expected answer length must count as a failed read. It must not be waited on for more bytes, because those bytes will never come.

Today RawLink::open treats anything that is not a device path as HOST:PORT. It takes the port after the last colon and parses the host with inet_pton for IPv4. It then opens a SOCK_STREAM socket, connects it, sets TCP_NODELAY and makes the descriptor non-blocking. Given "udp:127.0.0.1:40123", the host part would be "udp:127.0.0.1", inet_pton would reject it, and open would report a bad endpoint. I plan to recognise the "udp:" prefix, remember it in a member (m_datagrams), and parse host and port from the remainder. The socket becomes SOCK_DGRAM in that case. A connected UDP socket still lets me use plain send and read, so the rest of the link stays as it is. TCP_NODELAY only makes sense for TCP, so I set it only on the stream path. The error text keeps the full endpoint string the user gave.

The bigger difference is in readAnswer. It loops, appending bytes to m_buffer until it has frame.answerLength, and a TCP answer may come in pieces. Over UDP each read returns a whole datagram, and the answer is expected as one. If a read succeeds but leaves "have" short of answerLength, looping would only wait until the timeout, and the next datagram would be a different answer. So in datagram mode a short read is an immediate failure. The n == 0 check stays as it is.

Tests should cover two things. A udp: endpoint against the simulator's UDP port must exchange frames correctly. A truncated answer must fail readAnswer promptly rather than stall. The endpoint handling and the plug-in's transport=udp parameter live elsewhere. Whatever calls RawLink with UDP still needs a look, to confirm it builds the "udp:"-prefixed string.